Tables declared WITHOUT ROWID are only half understood today. The schema reader notices the clause, but only to say the table has no row-id alias. It keeps the columns in declared order. SQLite stores such a table's records with the primary key's columns first, in key order, and then the remaining columns. Any carving or decoding that uses the declared order therefore pairs values with the wrong columns. The layout should say whether a table is WITHOUT ROWID and give the order in which its record holds the columns. That lets deleted rows of such tables, such as a tags table keyed by (tag, note), be recovered correctly.

Right now TableLayout's constructor walks the column definitions and the table constraints only to find a row-id alias. A column-level PRIMARY KEY sets the alias when the type is INTEGER and the key is not DESC. A table-level PRIMARY KEY (...) is used only when its group has no comma, and then only if the named column is INTEGER. The WITHOUT ROWID scan of the tail just resets alias to -1. Nothing records which columns make up the key, and nothing records that the table keeps its rows in an index b-tree. A WITHOUT ROWID table's record leads with the key columns, so callers reading it in declared order get the values shifted.

I'll collect the key as a list of declared positions, in key order. A column-level PRIMARY KEY pushes its column, and the alias test stays where it is. A table-level PRIMARY KEY clears that list and rebuilds it from its group. That means a composite key like (tag, note) can no longer be skipped because of the comma. I'll split the group on commas and then tokenize each part. I can't use a plain find(','), because a quoted name like "x,y" contains a comma, and a part like `[z] desc` or `"x,y" collate nocase` carries words after the name. So a small splitter walks the list, skips quoted spans with skipQuoted and parenthesised groups with skipGroup, and cuts at the top-level commas. From each part I take the first token, unquote it, and match it against the column names without regard to case. The alias rule stays the same: a key of exactly one INTEGER column is the alias. I'll now check that through key.size() == 1 instead of the comma test.

The tail scan sets a withoutRowId_ member, and alias is cleared from that. From the key I then build storedOrder_. It holds the key columns first, each only once, so a key like (c, a, c) does not emit c twice, and a placed vector keeps track of which columns are already in. After the key come the other columns in declared order. For any table with a row id, and for a WITHOUT ROWID table whose key I failed to read, storedOrder_ is simply 0..n-1. SQLite requires a primary key for WITHOUT ROWID tables, so the fallback only guards against a parse I couldn't follow. Declared order is the least surprising answer in that case.

An alternative is to reorder columns_ itself. That would break everything that uses declared positions, such as column lookup by index and the alias. A separate mapping keeps those intact and lets record-facing code translate. A case to watch is a key name that matches no column. It adds nothing to the key, and if that leaves the key empty, I fall back to declared order. Another is an INTEGER PRIMARY KEY inside a WITHOUT ROWID table. It is not an alias, but it still leads the record.

Other code has to follow this. The table shape probably needs to carry withoutRowId and give column classes in record order. The page reader probably needs to walk index leaves, and interior index pages too, when a table has no row id. The fixtures can gain a tags table keyed by (tag, note) that has deleted rows.

A test should pin withoutRowId() and storedOrder() over several schemas. These are a plain table, a rowid table with a TEXT key (declared order), and the same table WITHOUT ROWID (key first). Also the tags schema, giving {3, 0, 1, 2}, and quoted names with a comma, with desc and collate inside a constraint-named key. Then a key with a repeated column, an INTEGER PRIMARY KEY WITHOUT ROWID, and a WITHOUT ROWID table with no key, which gives declared order.